Live video in the renderer pane costs far more than it needs to. Every frame arrives at the camera's full size. It is copied out of the sink's buffer into a fresh image and then scaled again by the widget each time it paints. For a large camera frame shown in a small pane, most of that work is thrown away. Frames should reach the window already at the size it draws them, still using nearest-pixel picking, and without an extra copy. The camera's real frame size must stay known. A pane larger than the camera must not make frames grow on the way.

Right now the renderer's bin is a videoconvert, then a capsfilter fixed to BGRx with no size, then an appsink. OnNewSample maps the buffer through MappedVideoFrame, wraps it in a QImage view and hands view.copy() to the window. That means one full-size copy per frame on the streaming thread. After that the window scales the image to its rectangle at paint time. The window does the costly work, and it knows the target size, but it has no way to tell the pipeline.

I want the scaling done upstream, inside the pipeline, to the size the window draws at. I'll prefer videoconvertscale so one element both converts and scales. Where it is missing, I'll fall back to videoconvert followed by videoscale, kept in m_scaler. Either way I set method to nearest-neighbour to match how the window drew before, and add-borders to FALSE so the output really is the requested size and not padded. The chain then becomes a vector, so the optional scaler can sit in the middle. The capsfilter starts with BGRx and no size. A FrameCaps(QSize) helper adds width and height only when the size is not empty, so an empty request means "as the camera sends".

The window gets a SetScaleRequest callback that it calls on the UI thread when its drawn size changes. The callback sets new caps on the capsfilter. The window may outlive the renderer, since it is deleted later when the destructor runs on another thread. So the lambda holds its own reference to the capsfilter through a shared GstPtr, not a raw pointer or `this`. When the destructor runs on the window's thread, it clears the request before deleting the window. Keeping from scaling up is the window's job when it picks the size to ask for. The test for a pane bigger than the camera checks that.

To drop the copy, the QImage wraps the mapped plane directly. A small struct holds the sample and its GstVideoFrame, and the QImage cleanup function unmaps and unrefs it when Qt lets go of the last image that shares that data. The sample becomes a raw pointer because ownership passes to that struct. On a failure in caps parsing or mapping, I unref the sample and delete the struct myself. Since the window now keeps a buffer alive, the sink has to give up that buffer's memory until the window moves on. The window holds only the newest frame, so that should be bounded. I still need to check that CurrentFrame users and full-screen painting don't keep extra references around longer than expected.

Because the frames are now scaled, the window can no longer read the camera size from the image. I'll keep the sink pad of the converter as m_input. On each sample I read its current caps to get the source size, falling back to the view's size if there are none. That size goes to PresentIfAlive and PresentFrame as a new argument. The window stores it, shows it through SourceSize, and uses it to compute its target rectangle and aspect fit.

Other things move with this. The header comment and members in the renderer header change, and so does the window's API: a resizeEvent that re-requests the size, TargetRect and UpdateScaleRequest. The tests should pin down that the first frames at a 640×480 pane from a 1280×960 camera arrive at 640×480. They should also check that resizing or turning on keep-aspect changes the arriving size, that SourceSize stays at the camera size, and that a pane larger than the camera still gets frames at camera size.